When a pattern delay holds a row, the ProTracker-style playback mode applies the fine slides (extended effects fine porta up and down, fine volume up and down) only once. In ProTracker they act again at the start of each repeat. Modules that rely on this sound wrong. FT2 mode should stay as it is.

PlaybackRules already carries per-format quirks, for example retriggerRowTickWithoutNote, which also concerns a pattern delay's repeats. The fine slides only act on the row's first tick. On a delay repeat, the Extended case in TickEffect passes to ExtendedTickEffect, and that does not apply them again. I add a boolean, fineEffectsOnRepeats, with a comment beside the struct field. It is set false in Ft2Rules and true in ProTrackerRules. NativeRules is value-initialised, so it probably gets false as well.

In TickEffect, when the rule is on, player.repeatingRow is set, player.tick is 0 and x is one of the four fine slides, I call ExtendedRowEffect with an empty SavedLevels. I do not re-run the whole row setup, because that would also retrigger notes and other row effects. Restricting the check to IsFineSlide keeps the other extended effects on their normal path. Tests should check that an E1x under EEx slides once per repeat in ProTracker mode and only once in FT2 mode. They should also check that E9x on repeats is unchanged. I still need to check what the empty SavedLevels means for the volume slides.